The main window keeps every navigator page's widgets as its own public members and picks a page by its node number, so tests and other code reach into one large class and depend on an ordering that can shift. The pages are being split into their own units, and the startup tests must follow: they should reach each page's list and panel through that page and show pages by what they are, not by number. The translation check should also cover the reader windows, including their titles, button texts and group box titles, so that no untranslated marker slips through.

Today the startup tests reach straight into TF_Main for page widgets: PANEL_LISTA_READERS and PANEL_INSTALACION for visibility, Lista_INI, Lista1, Lista3 and Lista4 for list contents. instalacionPerdida shows every page by calling Selecciona_Nodo for nodes 0 through 6, which only works while the navigator keeps exactly that numbering. Those members are leaving TF_Main. The header now exposes Paginas() and typed accessors such as Instalacion(), Usuarios(), Tarjetas(), Lectores() and Logins(), and each page owns its widgets and its Panel().

So directorioNuevo checks Lectores()->Panel() and Instalacion()->Panel() instead of the old panel members. reparacionDeFabrica reads Instalacion()->Lista_INI. instalacionPerdida should visit every page by walking Paginas() and calling Muestra on each one, not by counting nodes. According to the header, Paginas() follows Tabla_Navegacion and holds no page for a node that only groups others, so the loop has to skip null entries. This is better than keeping a hard-coded 0..6 loop. If a node is added or reordered, the test still shows every page, and it never passes a grouping node to Muestra. The list checks after SpeedButton11Click then go through each page's own list: empty installation, user and card lists, and one login.

The translation test is the other half. ventanasTraducidas only covers F_Login, F_Main, F_Delete_Conf and F_Nuevo_login, and for those it checks labels and the window title for Variables::Texto_Ausente. The reader windows F_Contr_N, F_edit_controller and F_Clone_Controller, plus the progress window F_Muestra_recep, are not covered. For these windows the title is worth pinning to the exact English text: "New Controller", "Edit Reader" and "Clone Controller". F_Muestra_recep is odd because its title comes from the edit window's cancel button, so the expected title is "Cancel". I'll note that in a comment so nobody "fixes" the expectation. I'm adding a second column, titulo, with an empty value meaning the title is not compared. That keeps the existing rows as they are.

Labels are not the only visible text. A missing key on a button or a group box would leave the marker on screen without failing anything. So the test should also walk QAbstractButton texts and QGroupBox titles, using each object's name as the failure message, which needs the two extra includes. The title check for the marker stays for every row, and now it sits beside the optional exact comparison.

I still need to confirm that the lookup that turns the ventana string into a widget can resolve the four new names. If it cannot, w stays null and the test crashes instead of failing cleanly. That part of the test, or the Ventanas registry, probably needs extending. The companion list tests are moving from Selecciona_Nodo to Muestra on the typed pages in the same way. Where they still need a tree node by position, they can use a local helper that walks the navigator.

Taken together, the tests should pin down several things. The readers page is visible on a fresh directory, while installation, tools and reports are hidden. Showing every page after a lost installation raises no error dialogs. Every key in each window's table finds its control. The exact titles of the three reader windows and the progress window are checked. No label, button or group box in any listed window still carries the missing-text marker.